The scan screen and the quarantine manager each decode file paths into readable text before handing them to the shared action-message sentences, and then convert the finished sentence again. Each screen keeps its own decoding helper, so a path could be shown differently depending on where it is reported. I want one rule: the sentences take paths as the file system gives them, and each screen turns the whole sentence into text once.

Today the header tells callers to pass paths "as the reader should see them", and the parameters are named shownPath and shownFolder. FormQuarantine meets that with a local fromFileBytes helper, which runs QFile::decodeName. Its shownFolder member decodes m_folder and re-encodes it with toStdString. The finished sentence then goes back through QString::fromStdString. The scan screen does its own fromFileBytes(file.path).toStdString() before building its sentences. So a path goes from bytes to QString to UTF-8 and back, in two places, each with its own helper. Whether that round trip matches how the list items show the same name is probably down to luck. The command-line reasons already take a plain folder string, so they need no such step.

I will keep ActionMessages free of Qt. It just embeds whatever bytes it is given, so I rename the parameters to path and folder and rewrite the header comment to say that. The screens then pass the raw m_folder and path, and decode the whole sentence once with the shared shell::TextOfBytes, the same call the list items use. The helper and shownFolder go away. The sentence literals are plain ASCII, so decoding the whole sentence leaves them unchanged. A test should pin down that, for example, DeleteProblem with Changed returns "The file '<path>' has changed since the scan, so it was left as it is." with the given bytes embedded verbatim, and that both screens show the same text for a path.